The access specifiers in the random-source header (public and private in RandomSource, CRandomSource and SequenceRandomSource) sit at column zero. The rest of the project's style wants them indented two spaces inside the class body. Please bring this header in line so the formatter stops flagging it and later edits don't carry whitespace noise.

The three classes in the banmen namespace put their access labels flush with the left margin. Members are indented four spaces. The project's formatting convention probably sets the access-specifier offset so labels land at two spaces, halfway between the class line and the members. This header is out of step, so any formatter run would rewrite these lines. The fix is purely layout. Every `public:` and `private:` label moves to a two-space indent, and member declarations, comments and behaviour stay exactly as they are.

I could reflow the whole file, but touching only the labels keeps the change small and reviewable. Other headers may have the same drift and still need a look, probably through one formatter pass rather than hand edits. Nothing functional changes, so no test needs adjusting beyond the build still compiling. A formatting check in CI would be the right guard against regressions.